The Newton iteration loop is written out three times: once for the regular solve and twice inside the homotopy solve, once for the corrector and once for the final robust pass. Each copy resets its own set of counters and repeats the same stop test. The Jacobian error message is also pasted three times, and the list-file code scans the variable table by name in two places. Fixes made to one copy can easily miss the others. I want one shared version of each piece, and the solver's output, stop conditions and error reporting must stay as they are.

Today doRegularSolution resets previousLargest, errorExponent, worstEquation and some other state. It then loops: it saves variables, calls evalFactorSolveAdd(kMaxInterpolations) unless reporter.runError is set, prints the iteration, returns on ordering.singular(), and breaks when the stop test holds. The stop test covers the iteration limit, converged(), a run error, damping exhausted, or largestResidual exceeding previousLargest. doHomotopySolution repeats this loop twice with its own hand-picked resets. The corrector loop skips printIteration and also clears errorText, while the final robust pass prints. Both return from doHomotopySolution when the system is singular, and both call evalFactorSolveAdd(kMaxInterpolations), so that file needed its own copy of kMaxInterpolations.

I'll pull the loop into a member, iterate(bool showProgress). It returns false on singularity and true when the stop test ends it. The member has to touch solver state, so a file-local helper won't do. The boolean return is the smallest thing that lets the homotopy callers keep their early return. doRegularSolution keeps its trace line and just calls iterate(true); ignoring the result is fine because it returned at that point anyway. The corrector calls iterate(false) to stay silent and keeps setting largestResidual to BIG itself first. The final pass calls iterate(true). Then the homotopy file no longer needs kMaxInterpolations.

The edge case I have to check is the reset set. The three loops did not reset exactly the same fields. The corrector cleared errorText, and the regular path set worstEquation. After this change every caller gets whatever iterate resets, so I still need to confirm that the corrector's old resets (iterationCount, convergedGroups, errorEquation, errorText) all happen in iterate. Any extra reset it adds must not matter for homotopy. On the Jacobian side, the three identical blocks in evaluateJacobian become reportJacobianFailure(int), which sends the same text in the same order and then calls recordFailure. The list-file lookups in addListFileEquations and readListFileLine become VariableTable::find. It returns 0 when the name is missing, which matches the existing "variable == 0" check and the old found flag.

Tests should pin down several things. A regular solve must print the same per-iteration lines and stop on the same iteration. A homotopy corrector step must print no progress lines, while the final robust phase does. A singular system must still end both solvers early. A failing Jacobian evaluation must produce the same message and recorded failure. A list file that names an unknown variable must still be reported, and a known one must still get its value assigned.